Resources made by the D3D9 device (textures, cube textures, surfaces, vertex and index buffers) cannot report the device that created them, so callers that rely on GetDevice get nothing. Each resource should hand out its device with a reference added. If the device has already been released, the call should fail rather than return a freed pointer.

Today every front-end object derives from Object<Interface>, which only combines reference counting with DeviceChild access to the shared DeviceCore. Nothing on the resource side answers GetDevice. The core is shared and kept alive by the objects, but it does not know the device interface above it. So I'll have the core hold a non-owning pointer to the device, which the device sets when it is constructed and clears in its destructor. A resource must not keep the device alive, so a weak raw pointer that goes null is the right fit; an AddRef held by each resource would create a cycle.

Rather than repeating GetDevice in five classes, I'll put it in a Resource<Interface> layer on top of Object and move Surface, Texture, CubeTexture, VertexBuffer and IndexBuffer onto it. It runs through Core().Call. A null output pointer gets D3DERR_INVALIDCALL. If the device is gone, it writes null to the output and also returns D3DERR_INVALIDCALL. The test should cover each resource kind, including a texture level. It should check that the returned pointer is the device, that the refcount goes up by exactly one, and that after the device is reset the call fails with the output set to null.